The concatenation tests leave several mixes of operands unchecked. Nothing checks that cells stacked along the third dimension become pages, or that an empty cell array joined with an empty list comes out as an empty list. The same goes for a single next to an int8, for char followed by logical, and for the common case of turning a list of records with differing fields into a struct array. Each of these has an exact expected type, size and content. Without tests, a change to concatenation can break any of them unnoticed.

The table of cat cases in this test file already covers cell stacking, lists of different lengths, empty lists dropping out, and struct fields aligned from the last operand. Each entry carries a label, a lambda that pushes operands, and some numbers: the operand count and the dimension that go to the cat call, then one I read as an expected error code, 0 for success and 20 for the mismatched lists. Last comes the text that describe() should give. The table does not cover pages, mixed numeric classes, or char with logical. Adding rows is cheap because the table's runner does the work.

So I add four rows. Two 1x1 cells along dimension 3 should describe as "cell 1x1x2 {1 2}", which pins the pages shape. An empty cell array made by KRN_PushNewCellArray(c, 0, nullptr), with an assert on its return inside the lambda, followed by an empty list along dimension 2, should give "list {}". A single row with an int8 -3 along dimension 1 should give "single 2x1 [1 -3]". The label says complex, but the expected text shows a real single, so I keep it as written and may fix the label. Char "a" with a logical true along dimension 2 should give "char 1x2 [97 1]", which keeps char as the result class.

The list-of-records case needs several calls, so it gets its own TEST_F and not a table row. I push three structs: (a,b), then (b,a) in the other order, then one with only a. KRN_MakeList wraps them with count 3, and KRN_ExplodeList hands back n. MS_cat then joins them with n along dimension 1. The expected text is "struct 3x1 (a b) {{1 2} {4 3} {5 double 0x0 []}}". This pins down three things: the field order follows the first record, reordered fields land in the right slots, and a missing field is filled with an empty double. A comment over the test says it mirrors what the list-to-struct-array conversion does.